When a user's custom_scheduler.py returns a list of schedule items and one of them is unusable, the whole call fails. That happens when an item is not a dict, has no 'time' or no 'job', has a 'job' that is not callable, or has a 'time' that is incomplete or is not a lumora schedule. Every good job in the list is then lost as well. Instead, a bad item should be left out and reported with its position and the reason, and the items before and after it should still be scheduled. A missing file, a failing call or a malformed result should still be errors.

Today get_custom_schedules treats a bad item the same way it treats a broken file. A missing 'time' or 'job', a non-callable job, an incomplete schedule such as every(3) or every().day, and a plain string instead of a lumora schedule each give an Error for the whole result. The header comment says the caller stops the rest of its step on that Error. In MQTTbroker::connect the failure was caught and logged, but no custom job got added. One typo in one entry therefore silently disables every scheduled job the user wrote.

I want the errors split into two levels. Problems with the call as a whole stay as Errors: the file is missing, custom_schedules raises, or the result is not (enabled, list) or the second element is not a list. Problems with one item only drop that item. CustomSchedules gets a `skipped` vector of strings, one per dropped item in list order. Each string names the item's index ("job 1") and carries the same reason text that was used before ("incomplete", "needs both 'time' and 'job'", "not callable", "not a lumora schedule"). A non-dict item becomes its own case, reported as "is not a dict". I could log and drop the item inside the extension host, but returning the reasons lets the caller decide how to report them, and tests can check them without scraping logs.

Some schedule errors are still whole-call Errors in the existing test and stay that way: every(0).seconds, a day.at time that is not HH:MM, and every(2).day. I keep those cases in that test and move only the five per-item cases into a new test. On the caller side, connect no longer walks the jobs itself. It calls an injected hook (custom_schedule_jobs_), because the rule engine now adds the jobs. That code probably needs to log the skipped reasons too, and I'll check it does.

The new test puts each bad item between two good ones with intervals 5 and 7. It asserts that the call succeeds, that exactly two jobs remain in order with those intervals, and that exactly one skipped entry exists. That entry must contain the expected reason and "job 1", which pins the zero-based index. I also add an item with 'time' but no 'job', so the missing-key check covers both sides.